Today a handful of peers on the network can take every connection slot, and one address alone may hold up to half of them, which can lock the owner's own browser on this machine out of the interface. Handlers also share one worker pool, so routes that wait on outside things (a desktop folder dialog, an outside service, a disk scan) can tie up the threads that quick answers need. Connections from the network should have a much smaller cap per address, part of the total should stay free for this machine, and slow routes should never starve quick ones.

Right now ConnectionCounts takes a total and a per-address cap and refuses a connection when open_ has reached total_ or when that address already holds perAddress_. With the defaults of 1024 and 512, two addresses on the network can fill the server, and nothing separates the machine's own loopback connections from remote ones. The header comment says the worker pool grows while handlers block, and Session::dispatch submits every request the same way. So a burst of pickdir calls, each parked on a dialog, competes for threads with calls like /api/app that answer from memory.

For connections, I give ConnectionCounts the whole ServerLimits and have admit take a loopback flag. The acceptor already has the peer address as a string, so platform::isLoopbackIP(address) can supply the flag. A loopback peer may use the full total_ and keeps the existing per-address cap. A network peer may only use total_ minus the reserve and is held to the new network cap. I clamp the reserve to maxConnections so the subtraction cannot underflow when someone sets a large reserve. I clamp the network cap to the per-address cap so the network limit is never the looser of the two. The rollback that erases an address whose count is zero stays the same. The new defaults are 32 per network address and a reserve of 64.

For workers, I keep the pool bounded and keep some workers back for quick routes, rather than trying to guess at run time which handlers block. A route declares its Pace when it is registered, since the registering code knows its handlers. The Router needs paceOf, which reuses the same matching as dispatch. So I pull that matching out into a match helper with optional params and allowed outputs, so that paceOf does no percent-decoding it does not need. HEAD has to match GET as before. The fallback and the 405/404 refusals count as Quick. The WorkerPool then takes limits for the maximum number of workers and the quick reserve, and submit takes the pace. How the pool itself does this is a change elsewhere, and I still need to check it. If submit refuses, dispatch keeps its current path: it logs and closes the connection. The route table marks pickdir, and probably the version and build lookups, as MayBlock.

The header comments need updating. Streamed answers are written from the I/O threads, so they no longer hold a worker, and the description of the pool changes too.

Tests should cover these points. A network address is refused at its own cap while loopback still gets 512. Once network peers have filled total minus reserve, they are refused but loopback still gets in. A reserve larger than the total is clamped. paceOf returns MayBlock for a marked route and also for HEAD on a marked GET route, and Quick for the fallback and for unmatched methods. With every non-reserved worker busy on MayBlock work, a quick request still runs.